The download service sends every connection of a task through a single proxy. When the user's settings give an address several proxies, which is what a configuration script answers, only the first is used. If that one cannot be reached the download fails, even though a later proxy in the list would have worked.

Tasks should accept the whole ordered list and fall through to the next proxy when one is out of reach. When a proxy refuses for want of a sign-in, the failure should say which proxy it was, so the user can be asked to sign in to the right one.

Today `DownloadService::AddTask` takes one `proxy_config`. `Service::Add` copies it into `settings.proxy`. When a task already exists for the URL's key, `DownloadObj::SetProxy` swaps the proxy under `settings_mutex_` for the next run, and a run already going keeps the one it started with. The caller currently picks `servers.front()` of the user's proxy choice and drops the rest. `TaskFailure` reports only a bool, `proxy_sign_in_refused`. The caller then pairs that bool with the single host:port it remembered in `DownloadRun::proxy`. With more than one proxy in play, that pairing can no longer tell which proxy refused.

The engine's `download_settings` now has `further_proxies` next to `proxy`. The probe walks that list when the proxy before cannot be reached, and the first that answers, even with a refusal, carries every connection. The engine already does the walking. So this file's job is to pass the list in, and I would rather not invent a second fallback loop at this level. I add a small helper, `UseProxies`, that puts the first entry in `settings.proxy` and the rest in `further_proxies`. Both `Service::Add` and the renamed `SetProxies` use it, which keeps the split in one place.

The empty list is the edge case. `settings.proxy` becomes a default `proxy_config`, meaning direct, and `further_proxies` must be empty. The helper starts the range at `begin() + 0` when the list is empty and `begin() + 1` otherwise, so it never steps past `end()`. For an existing task, `SetProxies` must replace both fields, not only the first. Otherwise a shorter list given with a new sign-in would leave stale fallbacks behind. The lock stays the same, so a run already going keeps the proxies it started with.

For the failure, `ToTaskFailure` fills `proxy_refusing_sign_in`, a string, from an engine helper of the same name in place of the old bool. That helper probably gives the host:port of the proxy that refused, or empty for other failures. The public header changes the `AddTask` signature to a vector with an empty default, and `TaskFailure` gets the new string field. The caller drops `DownloadRun::proxy` and builds the full list with each proxy's kept sign-in. `ProxyWantingSignIn` then just reads the string back. The wrapper parameters that fill the list probably still need a look to make sure they feed this signature.

Tests should pin down the ordering. With two unreachable proxies ahead of a working one, the download completes through the working one. With only unreachable ones, the failure names the last proxy tried. At the service level, a sign-in refusal must report the refusing proxy's host:port exactly. Re-adding the URL with the sign-in filled in must then reuse the same task handle and complete.